When the tray status item is docked in an XEmbed tray, a screen reader walking the application never finds it, so it cannot announce things like "Halomark, unavailable" when no logo light exists. The item's window should appear among the application's accessible children, next to popup menus.

Today `popups()` is a static helper that walks `QApplication::topLevelWidgets()` and keeps only visible `QMenu`s whose menu action has no associated objects, meaning menus shown on their own rather than as submenus. Qt's own application interface leaves these out, and so it probably also leaves out the `QSystemTrayIconSys` window that Qt creates for an XEmbed tray. That is why the item is missing. I can only recognise that window by its class name, because the class is private to Qt. So I compare `metaObject()->className()` and do not try a cast.

Once non-menu windows can match, a window might be reported twice if Qt already lists it. To prevent that, I gather the objects of `QAccessibleApplication`'s own children first and skip any window among them. The function therefore becomes a const member. I apply the visibility check to every window. A test should start the app without a device and expect the walker's `--item` mode to print "item: Halomark, unavailable".